The bulk qualification refresh for suppliers gives callers no way to know whether it worked. If the database is missing, the transaction cannot start, a write fails, or the commit fails, nothing is reported. Callers need a clear success or failure result so they can warn the user or retry.

Right now refreshAllQualificationStatus returns void. It bails out silently when m_db is null or the Transaction is not active. On a failed writeQualificationStatus it only logs a qWarning with the supplier id and returns, which leaves the transaction uncommitted and probably rolled back by the destructor. It calls tx.commit() and discards the result. So the all-or-nothing guarantee holds inside the function, but no caller can tell which outcome happened. I'll make it return bool. Each early exit returns false, and the function ends by returning whatever tx.commit() returns. A commit failure then counts as a failure too, and the log line stays where it is.

The header declaration has to change to match. Existing callers still need a look, so they can act on the result instead of assuming the refresh happened. Tests should cover four cases: a null database gives false, a forced write failure gives false and no rows change, a normal run gives true with the statuses updated, and a run where nothing differs still gives true.